The speaker-check menu entry and its status messages always appear in Chinese, even when a translation is loaded, because nothing looks them up at display time. Like the rest of the user-facing text, they should be shown in the user's language.

Today the three speaker-check strings, the menu entry, the "checking, keep quiet" message and the busy message, are plain std::string_view constants. They are wrapped in QT_TRANSLATE_NOOP with context "speakers", but that only marks them for extraction. SpeakerCheckAction copies them with std::string, so the Chinese source text is always what shows. Other parts of the program (causes, device choice, capture, cause bar) are moving to the SourceText type and HC_TR_NOOP from runtime/language/text.h. These strings should follow the same pattern so one lookup path covers everything.

I will make the constants SourceText built with HC_TR_NOOP. The context changes from "speakers" to "Speakers", which probably matches the capitalised style of the other contexts such as "Causes" and "DeviceChoice". Any existing translations stored under the old context will need another look. At the call sites in menuEntry and start, std::string(...) becomes translated(...). kSpeakerResultPart stays a plain string_view because it is a part key and not shown text. A test should check that with a translation loaded, the menu entry and the busy and running messages come back translated, and that with no translation they fall back to the Chinese source text.